In the results window, the results grid right-aligns every column, the pairs' names included. Padded names in the wide pair columns therefore drift away from the left edge and read badly next to the figures. Cells have padding on the right only, so left-aligned text would touch the grid line. The columns are also fitted too tightly for the monospaced font. I want the names aligned to the left and the figures to the right, with a little breathing room on both sides of every cell.

Today PlaceResultats builds StringGrid1 in DejaVu Sans Mono at size 13. Its style sheet gives items 5px of padding on the right only. MontreResultats fills the grid through a callback that returns Qt::AlignRight | Qt::AlignVCenter for every cell. After that, AjusteColonnes(*StringGrid1, { 1, 1 }) hands the leftover room to the first two columns, the pairs' columns, and uses the default margin. That was fine while everything hugged the right edge. But the names are padded to a fixed width, and their columns are the ones that grow. Right-aligned, they float in the middle of a wide cell.

I'll make the alignment depend on the column: columns 0 and 1 align left, the rest stay right, and vertical centring stays as it is. Once text hugs the left edge, the left side needs the same 5px padding, so the style sheet sets padding on both sides. The comment above it should match. I'm dropping the font to size 12 so the monospaced text fits better. I'm also passing an explicit margin of 18 to AjusteColonnes for this grid. The default margin is moving to 16 elsewhere, and a cell now pads both sides, so this grid needs a bit more than the default to keep headers and figures from being clipped.

One point needs care: the rule "colonne <= 1" assumes the pair columns are always the first two. That matches the weights { 1, 1 }, but it is worth confirming against how resultats.Cellules is built. To check the result, I'd capture the results window and look that names sit flush left and numbers flush right. A test could also assert each item's textAlignment per column.